Every desktop test builds a Desktop by calling its eight-argument constructor with the same filler: a nonexistent settings path, a dummy endpoint with a token, and zero for the loopback port. Each new constructor parameter then means editing every test. Tests should state only what they care about.

In the restore test, the Restore fixture builds its Desktop from the app, the HTTP client, the cell origin and a kept store. It fills the other four positional arguments with placeholders: "/nonexistent/settings.json", a null service, an Endpoint on 127.0.0.1:9 with "token", and port 0. The other fixtures repeat the same pattern with small variations. Some pass a real settings path, a service, a "t" token, or a clock that they assign afterwards. The positional form hides which values matter, and the filler is copied everywhere.

I plan to route construction through a shared test helper that takes designated initializers. Its defaults will be the common placeholders, so Restore only names app, client, address and kept. For these defaults, the helper must keep the current values: the nonexistent settings path, the 127.0.0.1:9 endpoint with "token", port 0 and a null service. Restore's behaviour then stays the same. The existing restore tests are enough to check this; no new assertion is needed.